Turning a wall time into calendar fields happens in several places, each with its own platform handling. The clock here calls localtime_r directly with no Windows branch. I want one shared conversion used everywhere, so local and UTC breakdowns behave the same on every platform.

Right now systemLocalTime takes std::time, fills a std::tm with localtime_r, and copies the fields over, adding 1900 to the year and 1 to the month. It clamps a second above 59 to 59. Other places do the same work their own way: the log-name stem wraps localtime_s or localtime_r behind an #ifdef, and formatIsoTime does the same with gmtime_s or gmtime_r. This clock is the one caller without the Windows branch, so it probably breaks on MSVC. I could add another #ifdef here, but that would make a third copy of the same offsets and platform switch. A single calendar helper that gives year, month, day, hour, minute, second and day of week, in local time or UTC, removes all of them.

Here I pass std::time(nullptr) in as a double, copy the fields across directly, and keep the leap-second clamp, and the dayOfWeek convention has to stay at 0 for Sunday. <ctime> is still needed for std::time. The new tests should pin down a known UTC moment including its weekday, and the last second of a leap day. They should also check that a local breakdown maps back to whole seconds, and that with UTC set as the local zone the local and UTC results match.